Unicode handling is scattered across modules. The auth callback server, the email sign-up and code validation, and the settings dictionary each call ICU directly and each carry their own UTF-8 decoding loops. The callback server also depends on a URL parser that lives under auth, even though URL parsing is not auth-specific. Lowercasing and trimming live in settings but are borrowed by auth. I want URL parsing and these Unicode text helpers to sit in one shared place that every module uses, with no change in behaviour. That removes duplicate logic and stops modules reaching into each other.

Right now `request_target` in the callback server first turns the raw request bytes into text with `utf8_lossy`, which comes from the auth URL module. It then walks the first line with ICU's `U8_NEXT` over `int32_t` indices. A negative code point counts as not-space, and `u_isUWhiteSpace` decides what is white space. It uses `start = -1` as a sentinel, collects up to two tokens, and returns the second one or "/". `handle_connection` calls `parse_web_url` and `query_param` unqualified from the auth namespace. The sign-up code has its own `for_each_char` and `char_count` built on the same ICU macros. The dictionary code owns `unicode_lowercase` and `trim_unicode`, and auth pulls those in through the settings header. That is the coupling I want gone.

I'm moving the URL parser into common, and its lossy decoder goes with the other Unicode helpers. The callback server then uses `common::parse_web_url`, `common::query_param` and `common::lossy_utf8`. For the tokenizer I could keep ICU here and only change the include, but that leaves a second copy of the decode loop. It is better to call a shared `next_code_point` and `is_white_space`. The indices become `size_t`, so the sentinel becomes `npos` and the `>= 0` and `< 0` tests become `!= none` and `== none`. The behaviour I need to keep: a malformed sequence still advances and is treated as non-space. That means `is_white_space` has to return false for a negative value, because the old code's `c >= 0 &&` guard now lives inside the helper. The scanning loop also depends on `next_code_point` always moving `i` forward, or it never ends.

The other callers change along with this. Sign-up switches to `common::for_each_code_point`, `code_point_count`, `trim_unicode` and `unicode_lowercase`. The dictionary drops its own definitions and calls the common versions. The build files and any headers that declared the old functions still need a look. The URL module now includes the common Unicode header, and its namespace changes to `quillora::common`.

Tests should pin down the behaviour of `request_target`. Tokens split on non-ASCII white space, for example U+3000. A missing second token gives "/". An invalid byte inside a token keeps the token whole. A trailing token with no final space is still picked up. For the shared helpers, tests should cover trimming and lowercasing with the root-locale and final-sigma behaviour, and code-point counts when a stray byte appears in the input.